When a mounted volume stops answering, the compare window can already be stopped and closed at once, but the duplicate finder (相同文件搜索器) cannot. A search over "全部磁盘驱动器" that reaches such a volume gets stuck inside the kernel. Clicking "停止搜索" then does nothing useful, and the window hangs until the volume comes back. The stop button should act right away: the search ends from the window's point of view, the rows found so far stay, and the caption returns to "开始搜索". This matters because one dead network or FUSE mount should not lock up the finder.

The CompareStop test pauses the daemon behind a volume. It then checks that the compare window's stop and close both return in under 5000 ms. The compare job is let go through CommandJob, and a guard waits up to 20000 ms after SIGCONT for letGoStillRunning() to reach zero. The test currently ends by expecting two let-go jobs. The finder is not covered. Its search ran on the GUI thread with a file system it created itself, so a test had no way to hand it the acting file system. A blocked directory read froze the whole window, and the stop click never got a chance to run.

My plan is to run the finder's search as a CommandJob, the same way the compare does. The stop click then only asks the job to stop, changes the caption, and calls stopAsked(). If the job is let go, Button2Click cuts the results, shows "搜索已停止。" and returns. The search thread finishes on its own once the volume answers again. For this to work, TForm5 must accept a platform::FileSystem, and CommandJob must move out of app into widgets so the finder can use it without depending on the app layer. I could instead keep the old event-pumping search and make it poll, but that cannot help when the blocking call is a read inside the kernel. Only a separate thread that can be let go gets the window back.

The other uses of CommandJob have to follow the move to the widgets namespace, including main and the resume guard in this test. The other finder tests currently call search() or search().running() directly. They need to drive the real buttons and use searching() and foundRows() instead. Their stop and close clicks should fire from the acting file system while it reads b/, because the search no longer pumps events on the GUI thread. The CheckBox1 option also has to reach a search that is already running.

In this test I point ListedDrives at the volume root and write a "chosen" file in dir1. I select index 0, "全部磁盘驱动器", and queue a zero-delay timer that restarts the clock and clicks Button2, then start the search with Button2Click. The test must pin down that the call returns in under 5000 ms, that searching() is false afterwards, and that the caption is back to "开始搜索". Because the finder's job is also let go and still waits on the paused volume, the final count of let-go jobs becomes 3, and the resume guard still has to drain all of them after SIGCONT.